The HTML benchmarks report ShellMs and VsShell against a sqlite3 shell baseline. That baseline is timed only once, when the fixture is built: the median of three runs taken before any request executes. If the machine's load differs between that moment and the benchmark loop, VsShell shifts for reasons unrelated to our code, and runs cannot be trusted against one another. The shell baseline should be measured under the same conditions as the requests it is compared with, so that VsShell compares like with like and stays stable across runs.

Today the Fixture constructor runs the shell command three times through RunShell, sorts the results, and stores the middle one in shellSeconds_. Report reads it back through ShellSeconds(), sets ShellMs from it, and computes VsShell as the per-request time (totalSeconds divided by state.iterations()) over that single stored figure. The baseline is taken once, during fixture setup, and possibly well before any benchmark iteration runs. Anything that changes the load on the machine after that, such as another process, thermal throttling or cache state, affects the requests and not the baseline. That skews the ratio.

The fix I want is to time the shell inside each benchmark loop, right after each request, and add it up the same way total adds up the request times. Request and shell then share the same moment and the same load, and the ratio becomes total request time over total shell time. Keeping the median and simply taking more samples in setup would not help, because the problem is when the samples are taken, not how many. Sampling the shell only once per benchmark also fails, because load can drift over a long loop. Running the shell beside each request is the straightforward answer. It costs extra wall-clock time per iteration, which is acceptable for a benchmark.

The shell call must not count against the benchmark's own timing, so I wrap it in state.PauseTiming() and state.ResumeTiming(). The request's time already comes from Measure, through measured.seconds, so the reported counters do not depend on the framework's timer. Pausing keeps the framework's own per-iteration time roughly about the request, though pause and resume have some overhead of their own. RunShell already times itself with steady_clock and throws if the command fails, so a broken sqlite3 still stops the run.

With this, the Fixture no longer needs shellSeconds_, the setup loop, or the ShellSeconds() accessor. Setup becomes cheaper and only builds the temporary database copy, the connection string and shellCommand_. The std::vector include existed only for that setup loop, so it can go. Report takes shellSeconds as a parameter. ShellMs becomes the shell total divided by iterations, times 1e3. VsShell is totalSeconds over shellSeconds, and the iteration counts cancel. Both BM_PrintReportToHtml and BM_PrintRsToHtml need a shell accumulator and the new Report argument. I should check for any other Report or ShellSeconds callers, such as the BM_Stage* benchmarks, and adjust them.

One edge case: shellSeconds could in principle be zero, which would divide by zero. Because each iteration runs a real process, the total should always be positive, and the loop always runs at least once under the framework. I'll also update the header comment so ShellMs is described as run beside each request and VsShell as request time over shell time. The old wording about the shell's median no longer applies.

To check the change, I would confirm that ShellMs now tracks the per-iteration shell time and that VsShell roughly equals the request milliseconds over ShellMs. Running with a competing load started mid-run should leave VsShell steadier than before. The framework's reported time per iteration should not include the shell's duration, which shows the pause and resume are in the right place.